The job-sheet CSV reader accepts broken input without complaint. One stray opening quote swallows every row after it, or merges rows up to the next quote, and the tool still reports success. An unclosed quote at the end of the input is kept as data. A single row can grow without limit. A sheet saved as UTF-16 is read as garbage. Errors never say which line is at fault. Failed writes of the results are ignored, and paths or values with control characters go to the terminal as they are. Malformed sheets should stop with a message that names the line, and output failures should be reported as errors.

Today `CsvReader::Next` treats EOF inside a quoted field as the end of a normal record and returns true. So `"unterminated` comes back as the field `unterminated`. Also, once a field closes its quote, whatever follows simply carries on into the unquoted part. One stray `"` at the start of a row therefore makes the quoted loop consume newlines and commas until the next quote anywhere in the file. The caller gets either a single short read or merged rows, with no sign that anything went wrong. The only error state is the `failed_` bool, set when `fread` returns nothing and `ferror` is set. Nothing tracks lines, and `fields.back()` can grow as large as the input.

I'll replace the bool with a `Fault` enum (None, ReadFailed, RecordTooLong, UnterminatedQuote, TextAfterQuote, Utf16) and record the line where the faulty record starts. A bool can't say why or where the reader stopped, and an I/O error has to stay separate from a bad row. `Failed()` keeps its meaning as "any fault" so callers that only test it still work. A small `Stop` helper sets the fault and line and returns false. `Next` returns false at once whenever a fault is already set, so a fault is final.

Line counting goes into `Get`, which increments on every '\n'. A lone CR also ends a line, so that branch increments itself. When the first character of a record is '\n', `Get` has already counted it, so the record's own line is `line_ - 1`. That same first character also tells me whether the record was a blank line. I'll expose this as `BlankLine()` so callers can tell an empty line from a record with one empty field. For an unterminated quote I report the line where the quote opened, not the last line of the file. If EOF came from a read error, `ReadFailed` stays in place and is not overwritten. After a closing quote, only a comma, CR, LF or EOF may follow; anything else is `TextAfterQuote`. In the unquoted loop, EOF returns `!Failed()` instead of true.

The size bound is `MaxRecordBytes`, which is 64 KiB. I count every byte of the record, separators included, not just the length of the current field. Otherwise a row made of nothing but commas would pile up empty strings without limit. The fast path that appends a run adds `run - pos_ + 1` to the count, the extra one being the character already in hand. Each comma adds one, and each quoted byte adds one. At the start of the input I add the UTF-16 byte order marks FF FE and FE FF next to the UTF-8 mark. They stop on line 1, because decoding that text as bytes would only produce nonsense. Comparisons are done on unsigned bytes rather than char literals. `Describe` turns a fault into message text, with a "line N: " prefix where it applies.

On the output side, `CsvWriter::Flush` ignores the results of both `fwrite` and `fflush`. It will now return false and keep a `failed_` flag, so a full disk or a closed pipe can become an error. For messages I'll add `IsUtf8` as a strict validator that rejects overlong forms, surrogates and anything past U+10FFFF. I'll also add `Printable`, which escapes control bytes, DEL, invalid bytes and C1 controls before they reach a terminal. The command-line front end probably needs to report faults through `Describe`, check the result of `Flush` and standard output, and run paths through `Printable`. That code still needs a look.

The tests should fix several cases. A stray quote before a thousand good rows yields one record and UnterminatedQuote at line 2. A quote closed by a later quote mid-field gives TextAfterQuote at line 2. A quoted line break still counts toward later line numbers. An over-long plain field, an over-long row of commas and an over-long quoted field each stop at line 3 after two rows, with CRLF line ends. A record just under the limit reads cleanly. The old test that expected an unterminated field to be returned as data has to go.